The test RefusesReadsOfPlacesAlreadyAskedForOrFarAhead is flaky. It starts a read of body place 1 that waits, then sends reads that should be refused because that place is already taken. Commands run on a thread pool in no fixed order, so a refusal read can arrive before the waiting read has claimed place 1, and the test then fails. The test should be deterministic.

CallAsync posts the command to pool_, and pool threads pick up tasks in any order. So after the waiting fetch_read_body for index 1 has been posted, nothing makes sure it has run and claimed place 1 before the next Calls go out. The refusal cases depend on that claim. I need a barrier in the fixture that returns only once every task posted so far has started and gone past its start. I do not want sleeps or polling: they are slow and still racy. Instead I post pool_.size() tasks. Each one waits at a shared std::latch until all of them are running at once. That can only happen when every thread is free, which means no thread is still inside an earlier task. A second latch lets the caller wait until they have all passed the first.

Both latches sit behind shared_ptr so they outlive the call's stack frame even if a thread is slow to return from count_down. One edge case: if the waiting read blocks its pool thread instead of parking and returning, the barrier would deadlock. I probably need to confirm that a pending read does not hold a thread. The test itself should only check that the refusals come back with their expected errors. DrainPool is called right after the waiting CallAsync.